The allocation-counting header has two near-identical RAII classes: one turns counting on while it lives and one turns it off. Both just save the prior state and restore it. Merge them into one scoped guard that takes the wanted state explicitly, so each call site says clearly what it does.

Today the header declares CountAllocations and PauseAllocationCount. Both are non-copyable and both hold a single bool, m_was_counting. Judging by the names, one sets counting on and the other sets it off, and each restores the former state in its destructor. That is two classes and two pairs of constructor and destructor definitions for one behaviour, differing only in the value written. I'll replace them with a single AllocationCountScope built from an enum, AllocationCounting { On, Off }. I prefer an enum to a bool parameter because a call site reading AllocationCountScope(AllocationCounting::Off) is unambiguous, where a bare false would not be. The constructor is explicit and copying stays deleted.

Other files need updating. The fuzz loop around module->RunBlock becomes an On scope, and HostedModule::Callback becomes an Off scope. The definitions in the matching source file must also collapse into one constructor that saves the current state and then sets the given one. Nesting has to keep working: an Off scope inside an On scope must restore On when it ends. A test should pin that down, along with checking that host work inside a callback is not counted.